The envelope decode benchmark that compares our reader with RapidJSON reports mean microseconds per iteration and a ratio of total times. A short burst of load on the machine can skew those numbers. Its hand-written timing loop also repeats logic that the other comparison benchmarks carry in their own forms. It should time and report the same way as they do: robust per-side figures in microseconds plus a ratio that load bursts barely move. Then results across benchmarks can be read side by side.

Right now BM_EnvelopeDecodeVsRapidJson keeps two steady_clock duration totals. On each iteration it decodes once per side, flipping oursFirst so that neither side always finds the caches warm, and it aborts if a decode fails. At the end it divides each total by the iteration count for ours_us and rapidjson_us and sets ratio to ours over theirs by total time. A single slow stretch inflates both the means and the ratio. The kline benchmarks already have a file-local helper that keeps per-sample seconds and reports the ratio at the median and at the minimum (ratio_min), which is the behaviour I want here.

I am moving that helper into a shared header so the envelope, CallAlloc-version and kline benchmarks all use one definition. Besides its existing Report, it gets a Step taking one callable per side, which probably keeps the alternating-first-side behaviour so the warm-cache fairness isn't lost. Report takes a scale factor. Here I pass 1e6 so the counters come out in microseconds, and I need to confirm that samples are stored in seconds and multiplied by that factor. The batched benchmark passes 1e9 / kBatch for ns per call. The kline callers pass no scale and should keep their ms counters by default. The failure check moves into the timed lambda as a small check closure. That adds only a branch to the timed region, and a failure still aborts. The bytes counter and the SkipWithError path on unaccepted input stay as they are.

A check run should confirm that ours_us, rapidjson_us, ratio and ratio_min all appear with plausible microsecond magnitudes. It should also confirm that the kline and version benchmarks report the same units as before the move.